Saving the exchange log from the log window can fail on Windows when the user picks a destination through the system file dialog. The dialog hands back a native path with a drive letter and backslashes, here one with a Cyrillic file name. Saving to such a path should work. The test should exercise this kind of path, not only the forward-slash form.

Right now the test aFullReadIsLoggedInOrderWithBytesEscaped builds its save path with QTemporaryDir::filePath. That always produces forward slashes, so it never exercises the kind of path the real file dialog returns on Windows, which uses backslashes. Any code in saveTo that splits, compares or rebuilds the path assuming '/' probably passes the test but breaks for real users. I want saveTo to accept the native form and save the file there. Whatever needs to change inside saveTo still needs a look.

The cheapest faithful reproduction is to run the same path through QDir::toNativeSeparators before calling saveTo. That gives a drive letter and backslashes on Windows and leaves the path alone elsewhere, so the test stays portable. I keep the Cyrillic name "журнал.log" so non-ASCII handling is covered at the same time. The test then opens the file with QFile using that same native string. That checks the file lands exactly where the user asked and holds the logged text. A short comment explains why the separators are converted. The test needs the QDir include.